The detached call's Wait and the analysis song's buffer wait each run their own copy of the same "wait for an event, but give up once the caller no longer wants the answer" loop. The decoder's wait for the single-decode token needs that same behaviour too. It should live in one shared place so that all of these waits behave the same way.

Today CDetachedCall::Wait polls finished_ in slices of kWantedPollMs (20 ms). After each slice it checks wanted() and the elapsed GetTickCount time against timeoutMs. When it gives up it hands the finished event to CLeftBehindWork::Join and returns false. CAnalysisSong::WaitWhileWanted has the same loop with its own 20 ms constant. The transcoder's token wait is a bare WaitForSingleObject with INFINITE, so a song that has been let go can still hang there. I plan to pull the loop into one shared WaitWhileWanted(handle, timeoutMs, wanted) in library/util. This file then includes that helper and drops its anonymous-namespace constant.

Wait keeps its current contract. It returns true as soon as the event is signalled. Otherwise it joins the left-behind work and returns false. The helper has to handle INFINITE for the transcoder. The elapsed-time test with unsigned subtraction can reach the DWORD maximum after about 49.7 days, so it is worth a look. The song's own member is renamed to WaitWhileSongWanted so it does not shadow the free function. Tests should cover three cases: Wait returns promptly once wanted turns false, it returns true when the work finishes in time, and it still times out.